The unit test sources, including the note codec tests, do not follow one consistent formatting style. Over-long lines and two spaces before trailing comments mark them out. They should be brought into line so running the formatter leaves them untouched and later diffs show only real changes.

In this file, the padded-note expectation in ShortNoteIsPaddedWithSpaces runs past the line width the rest of the tests keep to. The closing namespace braces put two spaces before their trailing comments. The sibling test files have the same drift: some long calls are wrapped by hand differently from how the formatter would wrap them, and some initializer lists pack several entries onto a line. The cause is probably that these files were written before a shared style was applied, or by hand. That means any formatter pass rewrites them as unrelated noise.

I want a whitespace-only reflow, not edits by hand. I will wrap the EXPECT_EQ after its first argument and use a single space before `// namespace`. I will do the same across the other test files in one pass so nothing is left half-formatted. No assertion, literal or expected value may change, so the existing tests should pass exactly as before. That they still pass is the check.